The audio player dialog builds its layout and wires its buttons with long runs of near-identical calls: one add call per widget and one connect per button, plus throwaway layout variables. The constructor is hard to read, and it is easy to mis-order a widget or miss a handler. Other dialogs are moving to a shorter, shared way of stating layouts and click handlers. This dialog should do the same. Its arrangement, stretch behaviour, starting size and every button's action must stay exactly as they are today.

Today the TAudioPlayerF constructor builds the playlist panel by creating a QVBoxLayout on ListPnl and adding the grid of list buttons, the AktPathLb label and PlayList with stretch 1. It then builds a player column: MediaPlayer, TrackBar, a volume row holding a "Lautstärke" label and VolTrackBar with stretch 1, TitlePnl, a row of LoadSong, ShowListBtn and CloseBtn, and a trailing addStretch(1). Finally it puts that column beside ListPnl (stretch 1) in a top-level QHBoxLayout. After that come about a dozen connect calls that each tie a QPushButton's clicked signal to a member slot. None of this is wrong. It is just verbose, and the order of widgets is hard to see among the add calls.

The other dialogs being converted use the helpers in view/FormParts.h. Stack takes a new layout and a braced list of parts, where a part can be a widget, a layout, or a {widget, stretch} pair, and it returns the layout. TPart::Room adds spacing. ConnectClicks takes a list of button and member-function pairs. I will include that header and state each layout as one nested expression. That way the tree of the dialog reads top-down in the same order the widgets appear. Keeping the hand-written calls would leave this dialog out of step with its neighbours, so I prefer reusing the shared helpers.

I have to keep the details exact. The list panel's grid, listButtons, goes into Stack as a plain layout part. PlayList, VolTrackBar and ListPnl keep stretch 1 through the pair form. The player column's trailing stretch was addStretch(1). The other converted files write Room(0) where they had addStretch(), so I will use TPart::Room() here, which probably defaults to a stretch of 1. That default still needs a look in the header before I rely on it. I still need the top-level layout as a variable, because setSizeConstraint(QLayout::SetMinimumSize) and initialSize_ = sizeHint() follow it. Stack returning its layout makes that work. The QLabel for the volume keeps `this` as its parent.

For the signals, every button whose slot is a void member of TAudioPlayerF moves into a single ConnectClicks call, including StartBtn and StopListBtn, which map to StartPlaylist and StopPlaylist. CloseBtn stays a direct connect to QDialog::close. Another dialog passes &QDialog::reject through ConnectClicks, but close returns bool rather than void. It probably doesn't fit the member type the helper expects, so I leave that one alone. LoadSong and ShowListBtn now get connected after CloseBtn. That doesn't matter, because each connection is on a different button. The PlayList connections and the lambda-based ones are not part of this change.

Nothing outside this constructor has to change beyond the new include. The helpers are already used the same way in the bitmap, astro and IRTrans dialogs, so their signatures accept most of what I pass, though none of those files calls TPart::Room() without an argument. Mixing a raw pointer and a {pointer, 1} pair in one braced list is the pattern those files use too.

A test should pin down the layout tree and the wiring rather than the code's form. The top-level layout should hold the player column and then ListPnl with stretch 1. The column should hold its parts in the original order and end with a stretch item. ListPnl's layout should give PlayList stretch 1, and the dialog's initial size should match what it was before. Each of the twelve moved buttons, when clicked, should invoke its own slot, for example ShowListBtn revealing ListPnl and StopListBtn calling StopPlaylist. CloseBtn should still close the dialog.